In a race, the local players still drive a bare car model found by file name, not the chosen class's game car. They get none of their profile's paint colour, race number, detail level or manual gearbox, and the steering-assist option does nothing for them. Each view is a plain chase camera over a sky-coloured clear, with no HUD, track map, car shadows or rain. Choosing "finish" on the results page does nothing, so a race never reaches its podium. Players should race their own configured cars in a complete race display, and finishing from the results page should put the first three cars on the podium.

Right now LoadRace asks p.m_carCatalog for a model file for each local player and hands that path to HumanRacer. HumanRacer then builds its own TolvuCarModel1 with hand-placed collision spheres. CreateViews makes one VQViewport and one VQCamera per view, and the frame callback moves each camera with PlaceChaseCamera, which trails the car 9 m behind and 3.5 m above. The views have no overlays at all. On the results page the race only logs and waits, because nothing handles the finish item.

HumanRacer is becoming a CarRacer that takes a catalog, a car environment and a CarSetup, so the race has to describe each player's car as a setup. I'll write a helper that fills in the class name, clears the computer flag, and takes the number from the profile, falling back to 1 when the profile's number is not positive. Detail is 2 for a high-detail profile and 1 otherwise, and the manual flag comes from the profile too. Paint comes from the class's skin at the profile's colour index, champ_color in a championship and normal_color otherwise, clamped to the skin count. A class without skins keeps the model's own paint. The catalog and environment come from the session. If either is missing while there are local players, I fail with the existing "Cannot find the model data" message. When a car can't be made, its own GetError text gives a better reason than the generic one, so I prefer it. I also copy p.m_options.steerAssist into each human.

For display I'd rather use RaceDisplay than grow the hand-rolled cameras. It already knows how to lay out one view or a split screen with HUD, map, shadows and rain. It hooks the canvas's pre-frame, post-scene and last callbacks, though, so I save those three hooks and their words before Init and restore them with SetCallbacks at teardown. Teardown also releases the display before the track it shows. If Init fails I log m_error and race on without views instead of aborting. The display follows views by participant index, so FollowedCar becomes FollowedParticipant. Humans come after the computer records, so a view with a human follows participant computers + view. Otherwise the view follows the leader found by matching GetRacer against the tracker's first-place car, with a fallback when there is no leader. I only ask for a split screen when the mode is split and there really are two humans. Update gets zero time while the simulation is paused.

For the podium, a race-specific menu handler catches kItemFinish on kResultsPage and calls FinishRace, which runs only once per round. It stops the tracker, unpauses a paused race, calls ShowPodium, and logs the cars placed, up to the smaller of the player count and the podium count. Once the track is in RACE_STATE_PODIUM, view 0 follows the leader even when a human owns it, so the first view watches the winner. The podium flag has to be cleared along with resultsShown at each new round. The menu area returned by RaceRun_MenuArea still has to be registered wherever the shell collects its menu areas, and I need to check that. The session's entrants need PlaceOnPodium, and a later PrepareRace has to unfreeze them.

The edge cases I'm watching are a class index out of range (no class, so no paint), a profile colour beyond the skin count (clamped), and a race with only computer drivers (no humans, one view on the leader). A restart after the podium must bring the cars back to the grid unfrozen and the podium flag back to false.

Tests should check that a split race with two humans gets two views and a single-player race gets one, and that the canvas hooks are identical before and after a race. They should check that a missing catalog or environment produces the class-specific error. After finishing from the results page, the state should be PODIUM with at most three cars placed and view 0 on the winner, and pressing finish a second time should have no effect.